The code in the converter that turns a successful transform result into output columns exists twice: once in the latitude/longitude path and once in the plane-coordinate path. Both copies format the corrected latitude and longitude, copy the corrected x, y and height, mark the point corrected and set the status text. The only difference is that the plane-coordinate path shows angles only for the XY→BL process. Keeping two copies in step is error-prone. The copies should become one, and every output line must stay exactly as it is now in both paths, including the out-of-range case.

In the Run class today, ConvertBl and ConvertXy each call params::TransformPoint and then, when the returned status is not params::kStatusErr, fill PointColumns from the TransformOutput. In ConvertBl that always includes lat and lon, which are formatted with geo::FormatDms5 after a Checked conversion from radians with geo::kRadToDeg. ConvertXy does the same, but the angle formatting is guarded by an `angles` flag that is true only when the current process is Process::kXyBl. Both then copy x2, y2 and h2, set corrected to true and map the status through StatusBytes. ConvertXy also has an else branch that sets kOutOfRange, and ConvertBl has none.

I want one private member that takes the TransformOutput, the status string, a bool for whether to fill the angles, and the PointColumns to write into. ConvertBl passes true and ConvertXy passes its existing `angles` flag. I'm making it a member, not a free function, because StatusBytes is a member and probably returns a view into member storage such as otherStatus_, so the helper needs the instance. A lambda inside each converter would still leave two copies.

Behaviour has to stay identical. Checked is still called with the same labels, 緯度 and 経度, and in the same order: latitude first, then longitude, before the x, y and h copies. So if Checked rejects a value, it does so at the same point as before. The kOutOfRange branch in ConvertXy stays outside the helper, because only that path uses it. ConvertBl still does nothing on error. When angles are off, lat and lon keep whatever defaults PointColumns has. The helper's declaration has to go into the class next to the other private members. No other code needs to change.

Tests should check both paths. In the BL path, a successful line gives DMS latitude and longitude, the corrected values and the status text. In the XY path, the XY→BL process fills the angles and the other processes leave them empty. An error status gives the out-of-range marker in the XY path and uncorrected columns in the BL path. Comparing output from before and after the change on a mixed input file would show that nothing has changed.